When the sequence (timeline) window's information display is on and the mouse hovers over a free-hand action, the info box is meant to show that action's curve, just as the free-hand kind's own information view does. Nothing checks this today. If the box drew something generic, or ignored the curve data, nobody would notice. We want a test showing that the hover box really depends on the action's curve: changing the curve should visibly change what the box shows. An optional screenshot of the box would also help reviewers judge it by eye.

The fixture builds a package with one animation and creates a "Draw" sequence of 4000 on the current workspace. It adds a free-hand action to that sequence's first channel and keeps only the action pointer. The sequence is a local reference, so a test can't reach it later. To open the timeline for that sequence, I'll keep a TSequence pointer as a fixture member, default nullptr, next to main, package and action. Assigning it in setup keeps the rest of setup the same, except that it goes through the pointer.

The check belongs at the end of the test that already covers the kind's icon and its information image. That test already has a `store` holding a rising curve and checks the blue line against it. I open the sequence window with qvtest::OpenSequenceWindow, get its TSeqEditPanel, turn on SetShowInfo, set a time step of 250, and resize the window so the action is laid out at a usable size before processing events. I'll hover just up and to the left of the centre of ActionRect(action), offset by (20, 8), so the box probably doesn't cover the hover point itself. I send a mouse move there, repaint the viewport synchronously, and grab it.

I won't compare against a reference image or check pixel colours inside the box. That would tie the test to layout, fonts and box placement. A differential check is sturdier. I take one picture with the rising curve, then flatten the curve with store.FillRange(store.Rest()) and take another from the same hover point. The two pictures must be the same size, and more than 100 pixels must differ. A generic box, or one that ignores the curve, gives near-identical images and fails. Everything else stays fixed between the two shots, so small rendering noise shouldn't add up to that many pixels. One risk: the flattened store has to reach the drawing without the action being rebuilt. The repaint after the second mouse move should take care of that.

For manual review, if QV_FREEHAND_INFO_SHOT is set, I save the rising image to that path. This needs std::getenv, so I should check that <cstdlib> is available in this file. PanelMouse and the panel accessors used here, like Panel, ActionRect and SetTimeStep, still need a check that they exist and are reachable from the test.